A RIB file whose strings hold bytes that are not UTF-8 (a file path in Latin-1, say) does not survive a trip through rib.read and back out through a writer. Today the reader swaps such bytes for replacement characters, so the text written again differs from the text read. Re-reading should give back exactly the original bytes, the way os.fsdecode does with file names. Also, float arguments that are NaN, infinite or beyond the float range are accepted today and end up dropped by the library with only a line on standard error. They should be refused with a clear ValueError.

Right now utf8Text calls PyUnicode_AsUTF8AndSize and raises "cannot be encoded as UTF-8" when that fails. On the reading side, text() and the Declare result both decode with "replace", so bytes that are not UTF-8 turn into U+FFFD. A round trip therefore rewrites the file. Floats go through narrow(), which quietly saturates values at or beyond kFloatOverflow to infinity and returns NaN as it is. RIB cannot hold either one, and the library drops them with nothing more than a message on stderr.

For text I'll decode with "surrogateescape" on the reading side. When UTF-8 encoding fails on the writing side, I'll encode with "surrogateescape" to get the original bytes back. The catch is lifetime: PyUnicode_AsUTF8 caches its buffer on the str itself, but the bytes object made by the fallback encode lives only as long as someone holds it. So I'm adding an EncodedTexts guard in the header. It keeps those bytes objects until the request has been written. It is stacked per thread through a thread_local current_ pointer, because a number's __float__ can run Python code that makes request calls of its own. The request dispatcher creates one in call() right after the writer check. When no guard is current, utf8Text keeps refusing as it does now. I could intern the bytes in some global cache instead, but that would hold memory forever. Tying them to the call's scope is tighter.

Error messages that quote an escaped text would carry raw non-UTF-8 bytes. So method() should build the message with "backslashreplace" rather than PyErr_SetString, which would fail to decode it. For floats, narrow now takes where and a `single` flag and fails on NaN, infinities and anything at or beyond kFloatOverflow. Values between FLT_MAX and that bound still clamp to FLT_MAX. The header comments on floatArgument and loadFloats need to say this. Values also gets a checkFinite over a given array, because arrays that are borrowed or copied skip narrow.

Tests should pin down several things. Reading bytes like "\xe9" in a string and writing them back should reproduce them byte for byte. Lone surrogates outside the escape range should still be refused. The error text for an escaped string should show "\xe9". And NaN, inf and 1e39 should each be refused, as a scalar and inside a numpy array, while a value just above FLT_MAX is still accepted.